Git-flow operations that reach a remote (feature publish, finish with fetch, and similar) cannot be told which service account to sign in with. Other remote operations now take their account from the client at enqueue time instead of working it out mid-run. Git-flow should work the same way, so that it signs in with the account bound to the gitflow origin.

The authenticated base operation no longer looks up the account from the view while it runs. It now takes an optional account that the client sets before enqueueing. Without one, it uses the remote it talks to, else "origin", with no service account. GitExecFlowOperation still builds its base with only remote, push and auth, so its constructor never gives it an account. Its options have no field for one either. The flow's remote is also special: if none is given, it is gitflow.origin from config, else "origin". That is the same fallback that execute already applies. A plain remote-based helper would therefore pick the wrong remote.

I'll add an optional GitRemoteAccount to GitExecFlowOptions and pass it through the constructor. I'll also add a flow-specific withViewAccount overload that takes the queue's current view. It resolves the remote the same way execute does, asks remoteAccountInView for the account, and returns the operation so the call can be chained. A forward declaration of GitQueue keeps the header light. A test should check that a flow operation bound to a gitflow.origin remote opens its session with that remote's account.